In the picture view, a quick second click is lost. In zoom mode, two fast left clicks zoom in one step instead of two, and two fast right clicks zoom out only once. In normal mode, if the second of two quick presses starts a drag, the picture does not pan. Users who click rapidly, or start a drag soon after a click, get a view that ignores their input. Each press should count whatever its timing: two clicks should apply two zoom steps, and a drag that starts on a second press should pan.

The window system does not report the second press of a fast pair as a normal press. It reports a double-click event. CZoomView handles presses in mousePressEvent, which looks at the button and zoomMode_ to decide between zooming and panning, but it does not override mouseDoubleClickEvent. So the double-click event probably goes to the scroll-area base class, which does not forward it to mousePressEvent, and the press is dropped. The release that follows still arrives. The result is one zoom step instead of two, and no pan for a drag that begins on the second press.

The fix is to override mouseDoubleClickEvent in CZoomView and have it call mousePressEvent with the same event. A double click means nothing special in this view, so treating it as another press is correct. It keeps all of the press logic in one place, unlike catching the event type in viewportEvent or keeping a separate click count. Subclasses should still be checked: if any of them overrides mousePressEvent or already handles double clicks, its behaviour changes.

The test builds the event sequence the way it really arrives: a full click, then a double-click press, a move, and a release at the new position. It checks three cases, each starting from actual size. A left double click in zoom mode should give a zoom of 1.5625, which is two steps of 1.25. A right double click should give 0.64, two steps of 0.8. In pan mode, the second press followed by a move of (-40, -30) should leave the zoom at 1.0 and shift the scroll position by the opposite of that movement. Checking the scroll position pins down that the drag starts on the forwarded press and ends on the normal release.